The cabinet stage keeps a separate convolution engine for each channel. JUCE builds every convolution engine for two channels whatever channel count it is given, so each of the two engines holds a full stereo set of partitions for the same response. Every response change is also loaded and resampled twice. On a rate or block-size change, the old partitions are still held while the new ones are built. The cabinet should give the same result for mono and stereo at every rate while holding only what one response needs, and a newly selected response must always arrive.

Today `CabinetConvolver` owns a two-slot array of `juce::dsp::Convolution`, each made in the constructor with `NonUniform { headSize }`. `prepare` resets both, queues the pending response into both through `loadInto`, and prepares each with a one-channel `ProcessSpec`. `process` then walks the channels, skips a null pointer, cuts the buffer into pieces no longer than `preparedCapacity`, hands each piece to that channel's engine, and applies `outputGain`. Since JUCE sizes every engine for two channels anyway, this holds two stereo engines' worth of partitions and runs two background loads for every file. Two engines buy nothing.

I want a single engine prepared for `maxChannels`, set to 2, that takes both channels in one `AudioBlock`. `process` counts the leading non-null channels up to that limit and returns if there are none. It keeps the same piece loop and multiplies only the processed channels by the gain. One behaviour shifts: a null first channel with a valid second one used to process the second, and now it processes nothing. A null pointer in front of a valid one is probably not something a host sends, but I should check how the processor builds the pointer array. The gain factor of 2.8 scaled by the square root of 48000 over the rate does not change.

I could keep preparing one long-lived engine, but its prepare builds the new set-up while the old partitions are still held, which raises the peak memory at every re-prepare. So `prepare` frees the old engine first and then constructs a fresh one. A prepared engine starts from silence either way, so nothing audible is lost. The consequence is that the constructor no longer creates an engine. Then `reset`, `loadPendingImpulseResponse` and `getLoadedImpulseResponseSize` all dereference a pointer that is null until the first `prepare`. I need to check every caller, including `hasPendingChange` and the load path on the audio thread, to confirm none of them can run before `prepare`.

The engine also gets its own `ConvolutionMessageQueue` with eight slots, passed in at construction. Because the queue is a member declared before the engine, it outlives every engine built on it. The reason for a private queue is delivery: a load that finds the queue full stays in the engine and is sent again on the next block, so the newest request still lands. With one engine and one request per change, eight slots is plenty. The three-slot exchange in `loadTargets` stays as it is. `loadPendingImpulseResponse` still calls `takeFresh` and now hands `front()` to one engine instead of two.

The header must change along with this. `<array>` goes, the engine array becomes the queue plus one `unique_ptr`, and `maxChannels` joins `headSize`. The comments that speak of "the engines" should all become singular, including the note on `getLoadedImpulseResponseSize`, which no longer refers to engine 0.

Tests should pin down several things. Both channels of a stereo block must still be convolved with the response, and a mono block must behave as before. After `prepare`, the loaded response size must be correct from the first block. Re-preparing at a new rate, and selecting a new response, must lead to the new response being played. The audio-thread heap test must still see no allocations or frees in `processBlock`, including with a response pending and after a prepare at an earlier rate followed by a prepare at a new one.